Signature lines are kept by the thousand. Today each one is built in storage sized for the longest line its fields could produce, so every kept line holds spare capacity. I want each line built in storage matching its own length, which keeps memory down without a separate trim step afterwards.

Today SignatureLine reserves room for the tag, plus the summed text bytes, plus fieldCount times kMaxFieldOverhead. That is the worst case for each field. As a result a built line has more capacity than it needs. The retained store and the prepared admission work around this by passing every encoded line through keptText before keeping it, which costs a second allocation and copy per line. I would rather measure each line exactly before writing it. A length counter can take the same field calls as the writer: a text field adds its separator, colon, decimal length and bytes; an integer adds its separator and sign plus digits; a flag adds 5 or 6. One generic function then runs the field writer twice, once to measure and once to write. That way the two passes cannot drift apart, and the keptText calls and include can go. lengthPrefixedField should reserve exactly as well.

The test pins this by checking that capacity is less than size plus 16 for every case. Short lines stay in the inline buffer, and the check still catches oversized reservations. Negative integers and the empty prefix are the edge cases.